The plot canvas only declares an interface. Its drawing is still to come, so nothing paints: no frame, ticks, labels, curves or owner overlays, and mouse moves, presses and leaving the plot raise none of the owner's events. It also keeps its own copy of the design properties, view range, value envelope and coordinate maps, which can drift from the plot arithmetic that is already written and tested on its own. The canvas should draw through that one arithmetic. It should cache its picture, honour the "Double Buffering" setting, and let each plot choose whether the background is cleared before painting. Tests should be able to see what repaints.

Today the canvas class is a QWidget with a long list of public fields: colours, margins, label flags, the view range MinX/MaxX/MinY/MaxY, the envelope arrays MinValues/MaxValues, the range settings and ItemToPlot. It also has fx/fy/xf/yf and protected Hscale/Vscale. PlotModel already owns that arithmetic and has tests, so the two copies can disagree. The header comment says the drawing still has to grow, so the canvas has no paintEvent or mouse overrides, and the Paint and Mouse callbacks are never raised.

I make the canvas inherit PlotModel alongside QWidget instead of holding a model member. The owner and other code probably read and write fields like MinX, Xlabel and ItemToPlot directly on the canvas. Inheritance keeps those call sites working and removes the duplicate fields and maps from this header. Because the canvas declares its own parameterless GetValuesMaxMin, which gathers the loaded spectra, it would hide the base overloads. A using-declaration keeps them visible. I still need to check that PlotModel's names and types match what callers expect, for example where the colours were QColor here.

The canvas itself adds only what the model lacks. There is a cached picture gg, rebuilt by a private rd(withData) that backs RedrawDataAndFrame and RedrawFrameOnly. Event_Paint composes a paint: the no-data event when gg is null, otherwise fill, background overlay, cached picture, then foreground overlay. Keeping that as a public method separate from paintEvent lets tests drive a composition on any Graphics. Double buffering is a std::function<bool()> asked at every paint, so a change of the setting takes effect without rewiring, and when it is unset the canvas never buffers. The buffer picture ggg is created lazily at the first buffered paint. A private frame_ picture holds the composed canvas before it reaches the screen, clear where nothing is drawn.

The edge cases need care. With no spectrum loaded, gg stays null and paint goes to PaintNoDataDefault. When the view range comes out empty, the error could be reported at every paint. I keep the last reported text so one failing view is reported once. A contextual click is the right button or Control with the left button, and IsContextualClick answers only while the press is handled. I also document that MouseDown's boolean result does not claim the press, so the owner should not rely on it to stop default handling. Leaving the widget raises MouseExit through leaveEvent. The upper plot must not be cleared by the framework before painting and the lower one must be, so SetEraseBackground maps onto setAutoFillBackground.

Other places have to follow. The implementation file needs paintEvent, the mouse overrides, rd, paintLayers, GetLineColor and drawTicksAndTitles, and it must stop defining fx/fy/xf/yf since those now come from the model. Includes change: platform/Graphics.h is now needed in full for the unique_ptr<Picture> members, and classPlotData.h is no longer included here. The model tests build spectra with a local helper. I move that into a shared test header under plottest so canvas tests can build the same spectra.

Tests should pin down several things. A paint with no data reaches only the no-data event. A paint with data calls background before foreground and passes the plot rectangle as SpaceLeft, Width - SpaceRight, SpaceTop, Height - SpaceBottom. Refresh repaints without rebuilding gg, and a paint counter makes that visible. An empty range is reported once, not once per paint. Control with the left button counts as contextual.